The Ordo score currently only has the per-part scoring formula. Two of its inputs are missing: the culture target that depends on game speed, and the points earned from modern and future technologies known by player 0's team. Without them the full Ordo score cannot be computed.

Right now this header only declares cScore, which computes one part of the Ordo score from a factor, the current turn, a current value, a target and a turn limit. The callers still have to supply two things themselves. One is the culture target, which comes from a per-speed table. The other is a tech-based current value. Leaving each caller to look these up would duplicate the speed table and the tech counting, so I'm declaring two free functions here next to cScore.

OrdoCultureMaximum takes a game speed and returns the target in points times 100. A speed the table lacks must get 50000 and must not fail. OrdoModernTechPoints needs the GameModel, so this header now includes model/game_model.h. It gives ten points per modern tech known by player 0's team, counts Robotics twice, and adds ten per future tech that team researched.

Tests should pin down these cases:
- an unknown speed returning 50000;
- Robotics being counted twice;
- future techs adding to the total;
- only player 0's team being counted.